A conversion run can only take files from a single source folder, chosen from a flat list with "selected" flags. The command-line convert should be able to walk subfolders with --recursive. It should also offer --quiet and --json output. When a copy cannot be staged, it should report the system's reason for that source, not just a generic log line. The run's file count and progress should match the files the run actually takes up, which can be fewer than were selected. Each file should carry its own folder, so files with the same name in different folders stay distinct.

Today RunConversion walks request.files, skips every entry whose selected flag is false, and converts each remaining name against request.sourceFolder. summary.selected is a count_if over the same flags. SourceReadAhead repeats that walk on its own. It holds a reference to the request and skips unselected entries, so it needs two counters: next_ as the position in the list and advised_ as the number of selected files seen so far. That only works while every file sits directly in one folder. A recursive run needs each file paired with the folder it lives in. The GUI side also suggests that an index can take the place of the images it covers, so the files a run takes up are no longer simply "the selected entries".

I will build a plan once at the start, a vector of PlannedFile from PlanRun(request), and let everything else read from it. The main loop iterates the plan and passes entry.folder to type->convert in place of request.sourceFolder. SourceReadAhead gets the same vector, so the read-ahead and the loop cannot disagree about which files come next. I could have taught both loops about subfolders separately, but that would duplicate the selection logic and its skip rules in two places. Sharing one plan removes that risk.

Because the plan holds only files that will run, the read-ahead's position and its count of advised files become the same number, and advised_ can go. The window logic keeps its shape. It returns early when next_ >= number + kBatch, and otherwise advises while next_ < number + 2 * kBatch, bounded by plan_.size(). Both the whole-file read-ahead and the J6I export queue now join file.folder with file.name. The constructor still takes the request ahead of the plan. It probably still uses it, or the destination, to work out bytes_, so I will check that before I drop the parameter.

summary.selected becomes plan.size(). This changes what "selected" means where the plan is smaller than the user's selection. The GUI's progress dialog therefore needs its maximum reset from the count it is given, not just its label and value. FileProgress gains the folder, so observers can show which subfolder a file came from. Without it, two files with the same name in different subfolders would look identical.

For failure reasons, ConversionContext gains a reportFailure callback, which may be empty. CopyToFreeName calls it only when staging failed and the staged copy carries a system error. In RunConversion I install it only when there is an observer, and it forwards to observer->CopyFailure with the source path and error code. When there is no observer, the context keeps an empty function and nothing is called. The CLI can then print the reason next to the file or put it in its JSON report.

Tests should pin down several things. A recursive plan with files in two folders converts each file from its own folder and reports that folder in its progress. The read-ahead and exports receive the same full paths. summary.selected equals the plan's length and the progress numbers run from 1 to that count. A stop request still ends the loop with summary.stopped set. A staging failure with a known error reaches the observer's CopyFailure once, with the right source path and code. A run with no observer and the same failure does not try to call an empty callback.